The benchmark source for snapshot serialisation and saving does not match the project's formatting style, and neither do several test and library files that go with it. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Long benchmark registration chains are packed onto one line, and include groups are laid out inconsistently. The files should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The benchmark file registers BM_SaveTmpfs and BM_SaveDisk as single-line functions. Each is followed by a BENCHMARK chain of three Arg calls, UseRealTime and Unit, all on one line well past the column limit. save_into builds its mkdtemp template in one long expression. The include block also has a blank line between benchmark/benchmark.h and the system headers stdlib.h and unistd.h. The formatter wants each of these laid out differently.

This is purely a formatting pass. I will put short function bodies on their own lines and break the long template assignment after the equals sign. I will split each registration chain so that every call sits on its own line. I will drop the blank line between the benchmark header and the system headers so they form one sorted group. I considered reflowing by hand to taste, but that would drift from what the formatter emits, and the next format run would undo it. Following the formatter's output exactly keeps the tree stable. The arguments stay the same: SKELETON, ONE_MIB and FULL, real time, and microseconds for tmpfs versus milliseconds for disk. The environment variable names and default parents also stay the same.

The same pass reaches the related files. In the serialiser, short accessors get expanded. In the tests, long EXPECT and Session lines are wrapped. The gtest include moves into the sorted include block. The else-if chain in the tree diff helper gets split onto separate lines. One comment wording changes from "1 when" to "True when", since the function returns bool. No test needs to pin anything new. What matters is that the build still compiles, the existing tests and benchmarks produce the same results, and the format check reports nothing.